The helper that turns a Wine drive Z: path into a host path sits in the HTTP test server unit, and the host-command header sits loose beside the tests. Neither belongs to the HTTP server. Move them to a shared place so tests can reach them without pulling in the server.

Today HostPath is defined in the test server source and declared in its header, next to ReadWholeFile and WriteWholeFile. It drops a leading "Z:" or "z:" when the string has at least two characters, and it turns every backslash into a forward slash. Only the host-command side needs it. Several tests include HostCommand.h just to run host tools, and some of those tests never touch HTTP. I want HostCommand.h under common/ and HostPath living with it, probably, so its declaration leaves the server header. The behaviour must stay exactly as it is: other drive letters are kept, and short strings pass through.

Every place that includes HostCommand.h needs a look. Tests that really only need publishing help should include that instead, and the rest point at common/HostCommand.h. The server file itself still includes the header under its new path. A small test should pin HostPath down for "Z:\a\b", for lower-case "z:", for a path with no drive, and for a one-character string.